Each time the window's picture is redrawn, for example when it is turned or loaded again, a fresh full-size bitmap is made and then thrown away. For windows that already keep their picture between draws, this means repeated large allocations and a chance of failing for lack of memory partway through. Such windows should reuse one drawing surface that grows only when a larger picture needs it.

Today MakeTrans makes a new DIB section with CreateDIBSection on every call whenever sizeFits holds. It selects that bitmap into MemDC and has RenderImage draw into it with a row stride of stride. When keep is present, the window already holds a KeptPicture that lives across draws, so that object is the natural owner of a lasting surface. I will have KeptPicture hand out a 32-bit top-down DIB that it keeps and replaces only when the asked width or height is larger than what it has. The picture is drawn in the surface's top-left corner, and the row length comes from the surface's own width. So I pass a separate rowBytes to RenderImage instead of stride, and RenderImage must honour it rather than assume 4·W. Windows without a keep still get their own DIBBitmap, as before.

Edge cases: if making the surface fails, bits stays null and MakeTrans returns false before the window moves, just as a failed CreateDIBSection did. When sizeFits is false, no surface is asked for. Keep currently calls Release, which would now also drop the surface, so Keep has to clear only the pixels and the path. Release frees the surface as well. I still need to check that the later layered-window update reads only a W×H area at the origin, because a reused, larger surface holds stale pixels outside it. Tests should cover a larger picture followed by a smaller one (same bitmap, correct output), Keep leaving the surface in place, and Release freeing it.